Our build repacks the launcher's payload archive whenever any payload file's timestamp moves, even when nothing in it changed. It also happily packs a folder that lacks the setup program itself. I want a `tvarc key` command. It should take the same arguments as `pack` and write a small file that changes only when the archive `pack` would produce would change, so a build can depend on that file instead of on timestamps. I also want a `--require NAME` option that makes both commands refuse a folder that has no such top-level file, matching the name in any case, as Windows does.

Today `Pack` does everything in one body. It refuses an output inside the folder, then builds an `InputCollector` with `SourceDateEpoch()`, then adds the folder and the `--add` extras. `Finish` sorts the inputs by name and records name collisions. Any problems are joined into one `ToolError`, and `WriteArchive` runs. `OutputFile` opens `path + ".part"` with a plain `fopen(..., "wb")`, writes to it and commits. So a new command can only repeat what pack refuses by copying that sequence. I would rather pull it out into a `CollectInputs(options, fixedTime)` that both `Pack` and the new `WriteKey` call. Then `key` refuses exactly what `pack` refuses.

The key has to reflect everything that ends up in the archive. That means each entry's name, size and content, plus the times the entry gets. I compute a SHA-256 per file with a small `HashFile` that reads 64 KiB chunks and reports read errors with the path. The first line is a header, `tvarc key 1`. The second line states the entry times: either the `SOURCE_DATE_EPOCH` value or "the files' own". When there is no fixed time, each entry line also carries `writeTime`, because that time lands in the archive. The access time stays out, since hashing the files reads them and would move it. With `SOURCE_DATE_EPOCH` set, touching a file therefore leaves the key alone, which is what the build wants.

The point of the key is that an unchanged key keeps its old timestamp. So before writing, I read the existing file and return false without touching it when the contents match. I read `key.size() + 1` bytes, so an old file that begins with the new key but is longer still counts as different. The alternative of hashing a freshly built archive would mean packing every time, which is the cost I am trying to avoid.

Writing the key goes through `OutputFile`, so it gets the same write-to-`.part`-then-commit behaviour as the archive. I also want `OutputFile` to stop writing through whatever already sits at the `.part` name. A run that was killed leaves its partial file there. A link at that name, symbolic or hard, would send the bytes to another file. So the constructor unlinks the name, accepting `ENOENT`, and then creates it with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It wraps the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor and remove the file before throwing. The unlink and open messages name the temporary path, because that is the file that failed.

For `--require`, `Finish` gains the folder and the required names. It runs after the extras are collected, so a file added with `--add` can satisfy a requirement. It compares names with `FoldCase` on both sides, and it reports every missing name in one problem: the folder "lacks ... at its top level". That problem joins the existing list rather than throwing early. The command-line side parses `--require`, rejects empty names and names containing `/` or `\`, and shares its option parsing between `pack` and `key`. The help text documents both. The inside-the-folder message now says "output" instead of "archive", because a key file is also an output.

Tests should cover the following:
- Running `key` twice leaves the key file's modification time unchanged and returns false the second time.
- Changing one byte rewrites the key.
- With `SOURCE_DATE_EPOCH` set, touching a file does not change the key; without it, touching a file does.
- An existing key that is the new key plus extra bytes is replaced.
- `--require setup.exe` is satisfied by `SETUP.EXE` and by an `--add` entry.
- Two missing names are reported together.
- `key` refuses the same folders `pack` refuses.
- A leftover `.part` file or a symlink at that name is replaced, and the file the link points to stays as it was.